The normal-settings page wires its check boxes, drop lists, edit boxes and labels to the front-page logic with its own code. It also builds its two in-place-edit lists itself. A second settings page needs exactly the same binding and refresh behaviour, and copying it would let the two pages drift apart. The page should share this machinery and behave as it does today.

The hosting window also needs a way to end an open in-place edit in the page's lists, keeping the typed text, without running the full settings collection and validation.

Today CNormalSetDlg owns four maps: m_checks, m_combos, m_edits and m_labels. AddCheck, AddCombo, AddEdit and AddLabel fill them, and AddCheck, AddCombo and AddEdit each connect a lambda that forwards the user action to m_logic and then calls Refresh. In Refresh, the view is pushed back into those maps under QSignalBlocker. The range combo is only repopulated when its item texts differ. Enable states are looked up by ControlName through findChild. The destructor disconnects every child from this, because closing the window can move focus and finish an edit after the logic has gone. All of this is generic, and it is what the next page needs too. The same applies to the list construction and the zero-adjust filling in the lists source, and to parts of the logic such as binding condition fields, storing the range choice and showing zero-adjust rows.

I want to move the control binding into a shared CPageControls member. It gets constructed with handlers that call into m_logic and then run Refresh. I prefer that to a common base class because the pages already derive from QWidget with different logic types. A member with the handlers injected keeps the page in charge of what "refresh" means. I keep the Add* helpers as thin inline forwarders so the Build code stays untouched. The destructor becomes a shared DisconnectChildren call, and it must do exactly what the old loop did.

Initialisation order matters here. m_controls takes m_logic by reference in its initializer, so in the header it has to be declared after m_logic. It also has to come before anything Build relies on. The refresh lambda captures this, but it can only fire on user signals, so it never runs before Build and Refresh have completed.

Refresh shrinks to four steps. It sets the OVC caption through Checks.at(kFcOvc), which now throws on a missing id rather than silently inserting a null pointer. It calls SetItems for the range combo. The comparator choice is pushed as a one-entry map, and the general Checks, Texts and Enabled go through Push. I need to confirm that SetItems keeps the current semantics: it blocks signals, repopulates only when the texts change, then sets the index. Push must route a Checks entry either to a check box or to a combo, a Texts entry to an edit or a label, and must leave an edit alone when its text already matches. Otherwise the cursor would jump while typing. Labels with id 0 must stay unregistered.

Separately, I want to split the lists' EndEdit calls out of CollectSettings into a public CommitOpenEditors, so that the host can commit pending cell edits on its own. Both list pointers may still be null there and must stay guarded. CollectSettings just calls it first and then defers to the logic as before. The other page and the logic helpers change alongside, and the header loses the maps and gains the page_controls include.

Tests should pin down several behaviours. A click, an activation or an edit reaches the logic with the right id and triggers exactly one refresh. editingFinished calls LeaveEdit only when leaveNormalises is set. Refresh emits no control signals, and it keeps the range combo's items intact when they are unchanged. After destruction, a focus change on an edit does not reach the logic. CommitOpenEditors takes the typed text of an open cell edit and tolerates lists that have not been built.